Several source and test files have drifted from the project's formatting rules. Trailing comments are padded with three spaces before the `//` instead of one. Long argument lists and ternaries are hand-wrapped past the column limit, and some table initializers are packed unevenly. In the view-status formatter test, the case table squeezes each case's fields onto two cramped lines with an arbitrary break. I want these files brought to what the formatter produces, with no change in behaviour, so the formatting check stays clean and later changes don't carry unrelated whitespace churn.

The test TextsOfTheViewWithoutFocus builds a table of Case entries. Each entry holds a TViewStatus, the four panel strings (page, pages, zoom, zoom mode), the page, count and zoom box texts, and the two enabled flags. Most entries are too long for one line, so someone wrapped them by hand. The break falls in the middle of the scalar fields, after the count box or the zoom box, and the remaining fields spill onto a continuation line. The member comment on `panels` also has three spaces before `//`. The formatter would not produce either of these. The same pattern shows up elsewhere: the padded comments in TViewStatusText, the AppRunning comments in the fixtures, the hand-split EXPECT_EQ call and the overlong OpenDocument call, the kSamples initializer, and the colour ternary and x computation in TStatusLine::paintEvent.

The fix is to let the formatter decide the layout instead of tidying by hand. When a case initializer in this table does not fit, the formatter puts each element on its own line. So every overlong case becomes one line per field: the document, the panel list, each box string and each flag. The empty TViewStatus() case still fits on one line and stays as it is. I could hand-align the entries into columns to keep the table compact. I won't, because the next formatter run would undo it, and that undoing is the churn I want to stop. The comments inside the table stay where they are, above their cases.

The values must not change. Each case keeps the same strings in the same order, including the double space in "Page:  iv" and the TZoomMode(9) and TZoomMode(-3) cases. The struct's field order sets how the positional initializers bind, so it stays put. In the other files the same care applies. Re-wrapping a ternary chain or a lambda body in a case table must not change grouping or order. In particular, the Status test lambda that calls SetZoomMode and then UpdateStatus must keep both statements in that order.

Nothing new needs testing. The checks are that the project builds and that the existing tests, this one included, still pass with the same SCOPED_TRACE labels. Running the formatter in check mode over the touched files should then report no differences.